Message boxes with only an Ok button show no icon today, so an error like "Неверный диапазон!" looks exactly like the About box. Warnings should carry a warning icon, and purely informational messages such as About should carry an information icon. That way users can tell at a glance what kind of message they are seeing.

At the moment QtMessageBoxes::show picks QMessageBox::Question for YesNo requests and NoIcon for everything else. MessageRequest only describes the text, the title and the buttons, so the UI layer has no way to tell a warning from a notice. Most Ok messages come through showMessage and are probably complaints about bad input, so warning is the sensible default. I'll add a kind to MessageRequest that defaults to warning, so existing brace-initialised requests and showMessage callers keep compiling and become warnings without edits. I'll also add a shorthand next to showMessage for the informational case. That beats adding more button variants, because the buttons stay Ok either way. Question still wins for YesNo whatever the kind is.

The About handler in mdi_zelvorin has to switch to the informational shorthand. In the QtMessageBoxes test, each case should record the icon as well as the title and text: question for YesNo, warning for Ok.